When a peer picks a name that looks like HTML, such as "<b>Eve</b>", the chat tab's tool tip renders it as markup, showing bold "Eve", instead of the literal name. Tab tool tips should always show the peer's name exactly as typed, along with the address line beneath it.

Today TTabStrip::event handles QEvent::ToolTip by taking ToolTip(index) and handing it straight to QToolTip::showText. QToolTip decides on its own whether the text is rich text; anything that looks like markup gets interpreted. Because the tool tip contains a peer-supplied name, a name like "<b>Eve</b>" is rendered as bold instead of appearing verbatim. Qt offers no plain-text switch on QToolTip. I could try to escape the name where the tool tip text is built, but then a caller like PageToolTip would return escaped text, and a test already compares that text against plain strings. So I escape at display time instead. I run the string through toHtmlEscaped, turn each newline into <br> so the two-line layout of name and address survives once it is rich text, and wrap the result in a paragraph with white-space:pre. Empty text still hides the tip.

The test should add a peer named "<b>Eve</b>" and show the window. It then sends a real QHelpEvent at that tab's centre and waits for the tip to appear. Finally it parses QToolTip::text() through a QTextDocument and checks that the plain text equals the literal name, a newline, and "192.168.1.20, port 2323".